The reports code calls its font description `FontSpec`, a generic name that does not say it belongs to report layouts. It should be called `ReportFont`, and every caller has to spell it that way. The layout tables, the print engine and their tests must keep producing exactly the same pages. While touching these files, the layout code should also follow the project's current formatting style. That means opening braces on the same line, indented access specifiers and lines wrapped at the column limit. The hand-aligned layout tables must stay exactly as they are, so they can still be checked against the layout sheets.

Right now the layout file builds its nine layouts from a small vocabulary of constants. These are `Arial12Bold`, `Arial9Bold`, `Arial9`, an empty optional `Default` that means "use the layout's default font", and an `arialRegular` helper, all of type `FontSpec`. `Control` holds an optional font. `Layout` holds a `defaultFont`, and `Layout::fontOf` returns the control's own font or falls back to that default. The engine copies the resolved font into `PreparedControl`. So the type appears in the layout header, the layout builder and the engine, and probably wherever text is measured too.

The new name should say what the type is for, which a generic "spec" does not. I want a pure rename: the same three members, name, points and bold, and the same brace-initialisation. Then nothing about how fonts resolve or how pages lay out can change. I am not adding an alias from the old name, because a second name for the same type would just spread again. Leaving the old name in place would keep the ambiguity. Anything outside the files I edit that still says `FontSpec` needs a look, probably the measurer interface and its fake in the tests.

Since these files are being rewritten anyway, I am also bringing them in line with the formatting style. Function bodies get attached opening braces, and `public:`/`private:` in `Engine` are indented by two. Constructor bodies that are empty collapse to `{}`. Long lines such as `bodyBottom()` and the `PreparedBand` member list wrap at the column limit. The aggregate initialisers in `label`, `field` and `line` get rebroken by the formatter. That looks uneven but reads the same, so I accept it rather than fighting it with more `clang-format off` regions. The trailing comments in `PreparedControl` get realigned by the formatter, and the one on `NoHeight` because the type name's length changed.

The one part that must not be touched is `buildLayouts`. It sits inside a `clang-format off` region because its rows are aligned by hand against the layout sheets. Only its opening brace moves onto the signature line, and that line lies inside the region, so I do that by hand. Nothing inside the tables changes, and the constant names stay short so the columns still line up. The test helpers, such as `layoutNamed`, `controlOf`, `fieldOf`, `numberedRows`, `run`, `rowsPerPage`, `itemOutsideBody` and `columnTexts`, only change brace placement. Their logic, including the `qFatal` paths, stays the same.

There are a few edge cases. `Default` stays an empty `std::optional`, so controls without their own font still go through `fontOf` to the layout default. `line` still passes `Default`, `Align::Left`, no grow and an empty child command. `label` still ignores `more.canGrow` and `more.childCommand`, while `field` still passes them through. I need to be sure the reflowed aggregate initialisers keep the member order of `Control`. That order is kind, text, left, top, width, height, font, align, canGrow, childCommand, and an accidental swap of two same-typed members would still compile.

For testing, the existing report tests should build against the new name and pass with identical page output. No assertion needs to change, since behaviour is unchanged. One check is worth pinning down explicitly: a control with no font, such as a line, resolves through `fontOf` to the layout's `defaultFont`. A field given `Arial9Bold` should keep that font, along with its alignment, can-grow flag and child command, after the reformatting.